The checklist printing tests, along with the other print tests beside them, do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments are padded with extra spaces. Designated-initializer arguments and long expected-string lists are packed together inconsistently, and include blocks are out of alphabetical order. Running the formatter over these files produces a pile of unrelated noise, which makes real test changes hard to review. I want these files to be formatter-clean exactly as they stand, with no change to what any test checks or how it behaves.

The checklist tests are functionally fine. The kitchen printer helper takes a style, a header mode and a cutter flag. The tests build orders, run the ticket through the ESC/POS decoder and compare trimmed lines, bold flags, cut and feed counts. The problem is only layout. The helper's signature overflows its line. Calls such as `trimmedLines(testsupport::runTask(...ticket(kitchen())))` and `ticketBytes(kitchen(..., false))` run well past what the other project code keeps to, probably 120 columns. Trailing comments like the one about the header on every piece are separated by three spaces, where the formatter wants one.

The cause is that these files do not match the formatter's output. Any later edit that triggers format-on-save rewrites dozens of unrelated lines. The cleanest fix is to apply the project's own style to this file and its sibling print test files in one pass and touch nothing else. I could hand-tune individual lines to a personal taste, but that would drift again the next time someone formats. The formatter's output is the only stable target.

Concretely, I will break the helper parameter list after the first argument. When a designated-initializer list for the order options does not fit, I will put one field per line: `.date`, `.queueNumber`, `.channel`, `.facility`, `.customer`. Long `QStringList` expectations get rewrapped inside `EXPECT_EQ`. Where a declaration's initializer is too long, the formatter breaks before the `=`, as with `const QStringList texts` and `Order o`. The `count(..., PrintedElement::Cut)` assertion splits so the expected `0` sits on its own line. In the receipt and style-2 tests, the include blocks get sorted alphabetically. The expected-line lists that used to put several strings on one line become one string per line.

The edge cases are all about not changing meaning. Designated initializers must keep their declaration order, or the compiler rejects them, so I only move line breaks, never fields. The expected `QStringList` contents and their order must survive exactly: "BAR", the dashes, "GoFood", "TRX-7", the timestamp, the customer and facility rows, the queue number row, "Minuman", "1 x Kopi". The line indices used for bold checks, 0, 8 and 2, depend on that order. Include reordering is only harmless if each header stands on its own. That is probably true here, but a compile of the touched files is the real check.

Other print test files carry the same kinds of drift. I will format them together, including the receipt, style-2 and label tests, so the whole group is consistent. Those files get the same comment-spacing fix, such as the CR LF comment in the label test, and the same argument rewrapping. No production code needs to change, and no test gains or loses an assertion.

For verification, the test suite's assertions are themselves the pin. Every existing test should still build and pass unchanged, since the values compared are untouched. Beyond that, running the formatter again over these files should be a no-op. That shows the layout now matches the configured style, so future edits stay small and reviewable.